The desktop code is lumped into one "app" directory, and views sit in a separate "views" directory. Neither says what the code is for. Split it by role: a document/view framework, the concrete documents and their views, the main window shell, and reusable widgets. The layout should say where each file belongs. The tests, including this script-editor test, must keep building against the new layout.

This test file covers the script editor, user script runs and the break key. Today it includes its desktop headers from "app/". Those are break_key_filter, commands, doc_template, document_manager, main_frame, output_window, script_edit_doc, script_edit_view, script_highlighter and user_script. Once the headers move, each include has to point at the directory for its role. commands, doc_template and document_manager are framework pieces and go under docview. The script document, its view, the highlighter and user_script are concrete document code and go under documents. break_key_filter, main_frame and output_window belong to the window shell and go under shell.

I only change paths here and keep the includes sorted alphabetically. The platform, script and sheet includes stay as they are, and no test behaviour changes. The other desktop tests and the benchmark fixture need the same rewrite, and so does anything that used "views/". The build files probably need updating for the new directories too. Success is simply that every test compiles and passes unchanged.